Receiving a large clipboard item, such as an image or a file set, briefly holds several full copies of its data in memory. These are the raw frame, the parsed JSON and the decoded bytes. Peak memory should stay at about two copies of the item, so that big transfers don't spike memory use.

Today recv_clipboard_frame calls decode_clip_item(body), which parses the JSON and decodes the base64 payload in one go. Only afterwards does it reset body. So while the decoded bytes are being built, the raw frame string, the parsed document holding the base64 text, and the new binary buffer are all alive together. For a large item that is three copies at the peak. The fix is to split the step. I parse with base::parse_json, release the frame right away by swapping body with an empty string, since plain assignment may keep the capacity, and then hand the parsed document by move to clip_item_from, which decodes from it. That caps the peak at two copies.

clip_item_from probably needs to be exposed next to decode_clip_item, and it should take the document by value so it can free or consume the base64 string as it decodes. On a parse failure I wrap doc.error() in a Result<ClipboardItem>. That way the existing error path still fires incoming(total, true, false) for large items. A test should check that malformed JSON and a bad base64 payload still come back as errors. It should also check that a valid large image still decodes to the same bytes and emits progress.